Adding a constraint with a short linear body over distinct variables walks the body once to check it and again to make its nonzero records. I want short rows to be built in a single pass, with the records linked in body order, because this path is hot when models are built.

Today a new constraint's records are made one at a time through NonzeroPool::add, which calls link<ConsLinks>. The addCons path first checks the body with linearDistinct and then walks it again to link records. For short bodies, at most Term::kSmallTerm monomials, the checking walk can already collect each variable and coefficient into a small fixed array. What is missing is a way for the pool to take that array and link every record in order. So I add a plain pair type holding a VarPtr pointer and a coefficient. Then I add a templated linkAll on RecordPool that calls link for each entry in order, and a NonzeroPool::addAll wrapper over ConsLinks. I keep it a simple loop over link rather than writing a batched version that touches the chains in a new way. That way the ordering and back-link behaviour stay the same as calling add repeatedly.

The caller decides which entries count. Zero coefficients are left out when dropZeros is set, so addAll never sees them. The entries point into the body's factors, so the body has to stay alive until addAll returns. addCons is being split so that newCons handles bounds and the constant, and the short path then probably calls addAll. Tests should check that the records and their order match the old per-record path. The tests also cover a null factor after a nonlinear monomial, which must still raise the no-variable error.